Printing a report to a file is destructive when the write fails. The print path truncates the target file before the report is written. So on a full disk, the user's earlier PDF at that name is lost and only a failure message is left. A failed print to a file should leave any existing file untouched and leave no stray files next to it. The user should get exactly one message naming the path and the system's reason.

Right now, printing through m_actionPrintPrint with the printer set to PDF output and a file name hands that name straight to QPrinter. QPrinter opens and empties the file before it renders anything. If the disk fills partway through, the old contents are already gone. The other writes in this test file already keep the earlier file when they fail, and the neighbouring tests check that the directory listing is unchanged afterwards. Printing to a file should meet the same bar. I plan to print into a temporary in the same directory and replace the target only once printing has finished cleanly. On any failure I remove the temporary and report the error. I prefer that to checking free space up front, which cannot know the PDF's size. The temporary probably fits the existing temporary-file scheme so that the cleanup of files left by a writer that was killed still applies. I still need to check how the print code learns that QPrinter failed, since QPainter's end/state may be the only signal.

The test puts an earlier PDF on a small disk with 4 KiB free and selects a trip with a large report. The dialog handler points the printer at that file. After triggering print, it expects exactly one prompt: the box with "could not be printed on" followed by the native path and strerror(ENOSPC). It also expects the file's bytes to be unchanged and the directory entries to match those from before.